The app returns freed heap memory to the system only through scattered manual calls: after reply decoding, after loading chat history, and when a page with pictures closes. Memory should be released reliably across the whole process, from startup, without every feature remembering to ask for it.

Right now, code that frees a lot of memory calls HeapRelease::soon() itself. That happens in processRawReplyAsync once decoding finishes, in ChatService::getHistory after readOffThread, and in ImageLoader::releaseWhenGone when a page is destroyed. Each call site has to know that it just let go of a large block, and any new feature that forgets to call it leaves that memory resident. I would rather set the release behaviour once, in main, before QApplication is constructed, so it covers every allocation the process makes from the start. The comment "as the console starts" marks that it has to run that early.

Both entry points need the same HeapRelease::configure() call as the first line of main. After that the soon() calls and their includes come out of the reply, chat and image code. What configure actually sets still needs a check against heap_release itself. A test should confirm that memory drops back after a large history load without any explicit release call.